A big answer sent to a client that reads it slowly keeps a worker thread busy until the last byte leaves. A handful of slow or stalled readers can tie up the whole worker pool, so quick requests from everyone else wait behind them. Content providers with large bodies need a way to hand the unsent rest of an answer off, so the worker is freed at once. The rest should still arrive whole and in order, keep-alive should continue afterwards, and a client that takes nothing for a long while should be dropped.

Today `answer` runs each request on a worker with a `BufferedStream`. That stream holds back the first write, the head, in `held_`. Every later write waits in `WaitWritable(fd_)`, which `is_writable` also reports. So when a content provider writes a body of many megabytes, the worker sits in those waits for as long as the client likes to take. After processing, `flush()` sends what is held. Then the connection goes back to the gate or is closed, depending on `processed`, `last` and `closedByClient`. Nothing bounds how long one answer can keep a worker, and `httplib::ThreadPool` has only `limits.workers` of them.

I don't want to make every write non-blocking inside httplib's machinery; its sink and stream model expect writes to finish. Instead the provider itself says when the body from here on is one known span of bytes, by calling a static entry point on `GuardedServer`. That mirrors how `takeConnection()` works through the thread-local `tAnswering`, and it returns false when no answer is in progress. The stream then goes into a deferred mode: `is_writable` reports true, and `write` accepts whatever it is given and drops it, because those bytes are exactly the rest it already holds a view of. The provider writes the rest through its sink as usual, and httplib finishes its bookkeeping at once. A `shared_ptr<const void>` keeps the bytes behind the `string_view` alive, since the provider's own storage may go away once the worker moves on.

After processing, if the stream is deferred, I collect the fd, the held-back head, the body owner and the rest view into an `AnswerWriter::Rest` and give it to a separate `AnswerWriter`. That writer is built with a stall limit of ten seconds, after which a client that has taken nothing is dropped. Whether the connection carries on is computed once as `goesOn` from the same three conditions as before. The `sent` callback captures it together with address, port, `following` and `served`. It either hands the fd back through `gate_->resume` with `served + 1` or closes it. When `send` returns false, the writer owns the answer now, or the client is gone, so the worker simply returns without touching the fd. Otherwise it probably went out at once, and the usual flush-or-close path continues. The head has been moved out of the stream by then, so that path still needs a look to be sure the head is not sent twice.

Shutdown order matters. The writer can call into the gate when an answer completes, so in `finish()` it has to be destroyed after the workers stop and before `gate_.reset()`.

Edge cases include a taken connection, which still returns early before any of this. There is also an answer that fails or is the last on its connection; then the callback closes rather than resumes. The deferral must also cover the head held in `held_`, or the client would get body bytes before the status line. The header comment and the public declaration in the header need updating, as does a `writer_` member.

A test should pin down several things. With one worker and a client that reads a big answer very slowly, a second client still gets answered promptly. The slow client receives head then body, byte for byte. A keep-alive connection answers its next request after a deferred answer. A client that stops reading entirely loses its connection after the stall limit. Shutting down with answers still pending finishes cleanly.